The test support header can build PNG, JPEG, TIFF, WebP, WMF, EMF and other images, but it has no way to make SVG, gzip-compressed SVGZ or JPEG 2000 fixtures. The picture decoding tests need those formats to check where each one is decoded, in process or in the separate decoding process, and that it decodes correctly.

The fixture header declares builders such as emfBytes and webpBytes, each described by a one-line comment. I am adding three more with the same style. svgBytes writes a small SVG: one rect of a single colour at the given width and height. gzipBytes wraps data in a gzip file made of a single stored deflate block, which needs no compressor. Because it is one stored block, the header comment limits the data to 64 KiB. jpeg2000Bytes uses OpenJPEG to write a lossless, one-layer, one-resolution RGB image, either as a JP2 file or as a bare codestream. A default argument makes the JP2 file the usual case.

The new picture-decoding test relies on these exact colours. It checks the centre pixel for JP2, J2K, SVG and SVGZ. It also uses a codestream whose size fields at offsets 8 and 12 it rewrites to a huge size. So the codestream has to be real J2K output, with the usual SIZ layout at the start.